Our TOML reader is moving to TOML 1.1, which lets a time leave out its seconds, as in 07:32 or 1979-05-27T07:32. Today such values are rejected, as if seconds were required. Local times, local date-times and offset date-times should all accept HH:MM. The existing rules on ranges, fractions and offsets should still hold, so that configs written for 1.1 load.

Right now `valid_time` insists on at least eight characters matching "dd:dd:dd" and checks hour ≤ 23, minute ≤ 59 and second ≤ 60. After that it allows an optional '.' followed by digits. `valid_date_time` also turns away anything shorter than 19 characters, which is a date, a separator and a full HH:MM:SS. So "07:32" fails both checks. I will have `valid_time` match "dd:dd" first, check the hour and minute, and accept when the string is exactly five characters long. Otherwise it must continue with ":dd" (second ≤ 60) before the existing fraction handling. A fraction with no seconds, such as "07:32.5", then fails because the string is shorter than eight, which fits 1.1. A dangling "07:32:" fails too. The shortest date-time becomes 10 + 1 + 5 = 16 characters.

The offset split on `rest` still needs a look, to confirm that "07:32Z" and "07:32-07:00" pass "07:32" to `valid_time`. The tokenizer that decides where a time value ends also needs checking. Tests should cover a bare local time, a local date-time, offset forms with Z and with a numeric offset, a space separator, and an array that mixes 07:32 with 23:59:60. The old invalid case that rejects times without seconds has to go, and 24:00:00 must still fail.